When a candidate position has already been run through a pattern's prefix to find out where that prefix ends, the full match attempt starts over at the first instruction and matches the same prefix a second time. Scanning text with many candidates pays twice for every prefix. An attempt whose prefix outcome is already known should pick up from that point, and the matches it reports must stay the same.

Right now execute always starts with pc at 0 and pos at start. The prefix-check helper (prefix_end_at) already computes where an attempt gets through Program::prefix_end, and the pattern-set pass probably has that value in hand as `through` before it calls execute. That means every surviving candidate walks the prefix again. I plan to give execute an optional `through` parameter that defaults to SIZE_MAX, so every existing caller keeps its current behaviour. When a real position is passed, execute sets pc to P.prefix_end and pos to through. This is only sound because the prefix pushes no backtrack frames: its loops take their whole runs, exactly as prefix_end_at did. Resuming therefore loses no alternative, and the stack can start empty after clear().

The declaration and the definition both need the parameter. The forward declaration holds the default, and the definition must not repeat it. FindAllState::attempt also has to accept `through` and forward it, and both call sites in PatternSet::pass should supply it. The memo floor stays at i, so memo state does not depend on the resume point. Tests should compare results with and without `through` on patterns whose prefix has greedy loops, on prefix_is_whole programs, and on find-all attempts.